The CLAP session code, and several neighbouring CLAP host and test sources, no longer match the project's formatting style. A number of statements run past the line-length limit the formatter enforces, so a formatter pass over these files would rewrite them. That creates noise in later reviews and makes real edits harder to spot. I want these sources brought in line with the formatter's output, so that a fresh run leaves them untouched. Behaviour, messages and printed output must stay exactly as they are.

In ClapSession several statements are simply too long. They are the channel-count error in Open, the isEqualiser assignment in Parameters, the SetParam call in SetParameter, and two printf calls in PrintInfo: the "Format CLAP" line and the per-parameter table row. They probably got that way through edits made without running the formatter afterwards. The code itself is correct, so the only need is layout. The same drift shows up elsewhere in the CLAP host: ClapModule::Open, the kSeverity table, ClapPlugin::Value, Process and ProcessBuffers, the Session::Open dispatch, and a few tests, including one include that sits out of sorted order.

I'd rather run the project's formatter than hand-wrap these lines. Hand-wrapping would probably choose different break points from the tool, and the next run would churn them again. Letting the formatter decide gives a result that stays stable under repeated runs. I'll keep the pass to line breaks, indentation, comment alignment and include order. No tokens change, so the binary meaning is unchanged.

The risky spots are the string concatenations and the printf calls. When the error message is split, the pieces and their spacing must stay the same, so that messages like "...declares more than N channels" read identically. The long printf argument lists must keep their order against the format string, especially the PrintInfo row, where the arguments are packed tight and easy to misalign. In the tests, the reflowed InputEvents initialiser and lambdas have to keep the same members in the same order. Moving the test include could in principle change what compiles first, but it's a project header, so that's probably harmless. It still needs a build to confirm.

There is no new behaviour to pin down. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.